The scene state carries a pointer to the UI and stores the edit mode as a bare int, where 2 means none, 0 means select and 4 means move. Tests read like magic numbers, and plain scene data is tangled with the UI. Edit modes should be named, and the UI should belong with the other systems rather than the scene.

Right now the panels test fixture wires the UI by setting scene_.ui before calling createPanels and newScene. It checks that a new scene starts with editMode equal to 2, which is "no edit mode". Other tests use 0 and 4 the same way, and the gizmo code uses 3 through 9 for hover zones. Nothing in the type stops a wrong number from being passed. Reaching the UI through the scene probably also forces code that only has the scene to depend on the UI.

I'm moving the UI handle onto the systems struct, so the fixture sets systems_->ui. Functions that need the UI then probably take it explicitly, as startRecording now does. The edit mode becomes a scoped EditMode enum, and this test asserts EditMode::None for a fresh scene. That pins down that the default is still "none" after the type change. I'm keeping the other expectations as they are: the title, frame box and view angle text. Other fixtures that set scene_.ui need that line dropped.